Converting a formula to postfix struggles with long flat formulas, such as a sum of hundreds or thousands of terms with no parentheses. Each operator in the chain adds one more level of recursion and one more scan of the text that is left. Time therefore grows roughly with the square of the length, and a long enough formula can probably exhaust the stack, even though it has no nesting at all. A flat formula should be accepted at any length and converted in time that grows with its length. The postfix output must stay exactly as it is today.

Today `toPostfix` calls `split`, and for an operator kind it recurses into `s.left`, then into `s.right`, then appends the operator. For `x+x+...+x` the chosen operator is the last one, so `s.left` is the whole text minus one term. The recursion goes one level deeper per operator, and `split` rescans that prefix each time. The `depth` argument is passed on unchanged, so the "nested too deeply" guard never sees this. It is a plain C++ recursion depth and a quadratic amount of scanning, not real nesting.

The key point is that the left operand is always a prefix of the same text. A character's paren depth and the "preceded by `e`" exponent rule depend only on what comes before it, so the top-level operator positions inside a prefix are exactly those of the whole text that fall before the prefix's last character. I plan one scan, `topLevelOperatorPositions`, that records the 1-based positions of each of the five `kOperators`, following the rules of `findTopLevelOperator`. I then walk the left chain iteratively. For each prefix I drop positions beyond `base.size() - 1`, try the operators in `kOperators` order, take the rightmost remaining position, and push the right operand and kind onto a vector. After that I recurse once on the final base and emit the links in reverse. This only matches the old output if `split` picks operators the same way: the first kind in `kOperators` order, its last top-level occurrence, and never the final character. I still need to check that against `split` and `findTopLevelOperator`. Right operands keep their normal recursion, because a right-leaning chain is not the common flat case and the parentheses depth handling is unchanged.

Edge cases: the walk stops when the base is empty, when it `isPlainNumber` (so `1e+5` is not cut apart), or when no top-level operator is left. A fully parenthesised or function-call prefix like `sin(x)` has none, so it falls back to ordinary `toPostfix`, and whatever `split` does with it still applies. Positions are popped as they are consumed and as the prefix shrinks, so the whole walk stays linear.

Tests should convert a very long `x+x+...` formula without crashing, in reasonable time. They should also compare the postfix output with the current output for mixed-precedence flat formulas, for exponent literals like `1e-3+2`, and for formulas whose left prefix ends in parentheses or a function call.